In the notes model, calling setData with a value that does not hold a note, such as a plain string, is accepted. It overwrites the row with an empty note, so its colour and comment are wiped. Such a call should be refused: it should return false, leave the note unchanged and report no change.

Today NotesModel::setData seems to turn whatever QVariant it gets into a note. When the value is not a note, that conversion probably yields a default-constructed one, whose empty colour and text are then stored over the row. The current test even locks this in: it expects setData on row 3 with the string "text" to succeed and the colour and text columns to become empty. That is data loss caused by a caller's mistake. The fix is to check that the value really holds a note, probably with canConvert or by comparing the metatype, and to return false early. It should not fall back to defaults, and it should not try to read the string as a comment. The invalid-index case already returns false and should keep doing so.

The test should first confirm that row 3 has a non-empty colour and comment. It should then check that setData returns false, that both columns keep their earlier values, and that the changed spy counts zero across both refused calls, so no dataChanged leaks out.